Double-clicking either configuration pane always opens the general instrument configuration, the same as the menu command, and only when that command is allowed. A double click on a channel's line in the lower pane ought to lead to that channel's configuration. Today the user has to go through the general dialog to reach the channels. The main window should know which pane was clicked and which channel was under the pointer.

Right now each config view's configurationRequested signal carries only the pane. The main window drops even that. Its lambda checks commandEnabled(command::kInstrumentConfiguration, commandState()) and then runs that command, so the lower pane's channels dialog is only reachable indirectly. To aim at a channel, the view has to work out which line was clicked. It adds the vertical scroll offset to the event's y and maps that through channelAtLine against the cell metrics and the report. When the pane is not the lower one, or there is no report, it sends 0. So 0 means "no particular channel", and the signal now carries pane and channel.

On the main window side, I won't grow the lambda. It will only translate the pane into a channels flag and forward it to a new configurationRequested(bool channels, int channel) member. I'll also set up the configuration command handling in the constructor, through createConfigurationCommands in its own source file, and keep a ConfigurationChanges member. The old enable check probably has to live in that handler now, which still needs a look. Tests should cover these cases: an upper-pane double click (false, 0), a lower-pane click on a channel line (true plus that channel's number), a lower-pane click off any line, a click with no report, and a click after scrolling, so the offset is pinned.